Switching table size or background through the menu leaves every rendered image set in memory: each size and background ever chosen stays cached, as do the upright card pictures. Memory use only grows. Only the current size and background should stay in memory.

Today LoadImage keeps a function-local static map of every Surface it has ever rendered, and UprightCard keeps its own static map of upright card images. Nothing ever evicts entries, so each resolution and background the player tries adds a full set that lives until exit. To evict, both caches have to move to namespace scope, so that a function can reach them and clear them. The catalogue gets a KeepOnlyImagesFor(resolution, backgroundChoice) that walks the map. Table images are numbered 10000 + 1000 × resolution + base. I drop those whose resolution differs, and background images (bases 700–702 and 710–712) whose last digit differs from the choice. The title and icon stay. It also calls art::ForgetMadeCards, then malloc_trim(0), so the pages go back to the system and not just to the heap.

Erasing an entry makes old references from LoadImage dangle, and the header has to say so. Callers holding surfaces across a switch probably need a look. I want a KeptImageCount for a test: settle on one size and background, cycle through the resolution and background commands, come back, and check the count does not exceed the first set.